When a user clears a date cell in a table backed by the record-set model, the editor can hand back an empty input mask ("  /  /    ") rather than an empty string. That edit is rejected today instead of clearing the date, so clearing a date through a masked editor doesn't work. The blank mask should store no date (null), just as empty text does.

Right now RecordSetModel::setData handles a string for a Date column by trimming it and parsing it with QDate::fromString as dd/MM/yyyy. If the trimmed text isn't empty and doesn't parse, it returns false. A blank mask trims to "/  /", which isn't empty and isn't a valid date, so the edit fails. The fix is to treat text as "no date" when it is blank after trimming or when it is an empty mask. Otherwise I parse it with the shared LeggiData helper. I'll use the common date helpers in UCommon for this, and for display formatting and ISO storage in RecordSet too. That way the formats live in one place and I don't end up special-casing slashes here.

Typed dates, QDate values and empty strings must keep working as before. In the existing data-driven setData test I'll add a case: the mask on Data_Ingresso must store a null QVariant, like the "data vuota" case.